The references window, which shows the cross-references between fields, databases and groups, cannot be stopped properly while it loads. Pressing the button (which reads as a cancel button during loading) only stops the loop between records. A server request that is already running keeps the window waiting until it returns. Breaking off can also produce error boxes for lookups that merely failed because of the break. The number columns for database and group sort as text, so 10 comes before 2. Breaking off should take effect promptly, stay quiet, and numbers should sort as numbers. The window should also look and behave like the other catalogue windows.

Right now the constructor of VerwInfoForm builds its own frame. It computes a margin from a design value in twips, sets that as the splitter handle width, and creates an OK button and a help button in a bottom row with the checkbox, the loading label and the progress bar. It then wraps everything in its own vertical layout. The OK button's handler sets m_break when isBusy() is true, and otherwise closes the window. FillVerwInfos opens a BusyScope with message 13 and only then creates its four queries for databases, groups, fields and reference types.

The cause of the poor break-off is that m_break is only checked between records. While GetDatabaseNames, GetGroupNames or GetFieldNames is waiting on the server, nothing reaches that call. To stop the wait itself, the busy scope has to know which queries it covers. So I create the four queries first and then open a ServerWait::Scope over serverWait() with message 13 and those four queries. The OK press becomes an okClicked override. When the window is not busy, it closes the window as before. When it is busy, it calls breakFill() and then serverWait()->breakOff(), so both the record loop and the pending request stop.

A broken-off request comes back as a failure. In readGroups, the failed group and field lookups currently raise a message unless the form is gone or closing. I add brokenOff() to both guards so a user's break does not turn into a list of errors. The database-name failure goes through showRefusal with message 379 and the query's last error, instead of building the text for ShowMessageBox myself. I drop the explicit closing() test there. I still need to check that showRefusal itself stays silent when the window is closing or the wait was broken off; otherwise that guard has to come back.

I could keep the hand-built layout and just add the breakOff call to the existing lambda. But AufzInfoForm, DatabaseInfoForm and InfosysInfoForm are moving to the shared CatalogueWindow base, which supplies margin(), okButton() and setBody(). VerwInfoForm should not be the one window that lays out its own OK and help row. So the constructor hands the splitter and the three bottom-row widgets to setBody. The text switches between 32 and 33 now go through okButton(). The main-menu toggling for FensterSchliessenMenue goes through FormSupport::setMainEntryEnabled, including in event(), where window activation during a fill keeps the close entry disabled. event, handleKey and saveLayout forward to CatalogueWindow, and saveLayout still stores the ExcludeVRefs checkbox.

For sorting, each fixed column gets a data type: klvLongInt for the database and group numbers, klvString for the rest. The pair list becomes a small struct holding key, caption and type, and referenceList registers each type with ListViewHelpers::SetColumnDataType. The hand-made sectionClicked connection is replaced by ListViewHelpers::ConnectHeaderSorting. I drop setSectionsClickable on the assumption that the helper makes the header clickable; that needs a look before I rely on it.

The QPointer self checks stay in place, because the form can be destroyed during any server call. A test should start a fill, press OK while a group or field lookup is pending, and check three things: the call returns without waiting for the server, no error box appears, and the button text and close menu entry are restored. A press when the window is idle must still close it. Sorting either list by the database-number column must put 2 before 10. The margins and splitter handle should match the other catalogue windows.